Computing an answer-size key for each request currently copies the request's whole body into a fresh string before hashing it. For large bodies, such as long id lists, this costs an allocation and a full copy on the request loop. I want the key computed without that copy, while it still tells requests apart as reliably as it does now.

Right now `AnswerSizes::KeyOf` builds a `std::string` from `requestNo`, a NUL byte, `dataSet`, another NUL and `body`, then hashes it with `std::hash<std::string>`. The NULs mark where one part ends and the next begins. The cost scales with the body, so a query carrying thousands of ids pays far more than a year list does. Since `std::hash` offers no way to feed data in pieces, I'll hash each part where it lies with `std::hash<std::string_view>`. I'll seed the key from `requestNo`, casting through `uint32_t` so a negative number doesn't sign-extend. Then I'll fold in each part's hash with the usual golden-ratio combine, which mixes in the shifted running key. Because it depends on order, it keeps the part boundaries without any separator bytes.

A test should pin down several things. The same request yields one key whether the parts arrive as literals or as strings. A different number, selector or body changes the key. A byte moved from the selector to the body gives a different key, and so does swapping body and selector. An empty body and a single zero byte must also differ. I'll check that `<string_view>` still reaches this file once `<string>` is dropped. I'll also check that keys are probably only compared within one process, since their values change.